The level returned for a probability is unreliable on symmetric orbitals. Many grid points share exactly the same |psi|, and the level can fall on such a repeated value, where the strict "above the level" test leaves all of them out. The enclosed fraction then lands well below the target. Separately, a probability of 0 or less, or an empty grid, gives infinity. It should give a finite level that no point exceeds. The documented behaviour should describe both extremes.

Right now `isoLevelFor` returns infinity for an empty grid or a probability that is not above 0. Infinity is awkward for anything downstream that does arithmetic with the level or shows it. A level equal to the largest |psi| has the same effect, because no point is strictly above it. That also covers an empty grid, where `largest` stays 0. So I compute `total` and `largest` first and return `largest` when probability is not above 0 or the total is zero. A probability of 1 or more still returns 0. The header comment needs to say this.

The walk through the sorted values of the target bin adds one value at a time. It stops at the first value where the sum reaches the target and returns the midpoint with the next value. When that next value is equal, the midpoint is the value itself. The classification elsewhere uses a strict `>`, so every point with that value is then excluded, even though the walk counted some of them. Symmetric orbitals produce large groups of identical values, so the error can be big.

I treat runs of equal values as one unit. When adding a group reaches the target, I compare how far the total is from the target with and without that group. If leaving it out is closer, I return the group's value, and the strict comparison excludes it. If including it is closer, I return the midpoint between the group's value and the next smaller value. When the group runs to the end of the bin, that next value is the bin's lower edge. Tests should check three things: probability 0 returns the max |psi| and an empty grid returns 0; the returned level never splits a run of equal values; and on a grid with large equal groups, the enclosed fraction is the nearer of the two choices.